Every command-line flow waits on the radio with the same fixed, patient serial timing, so even a radio that answers quickly costs full waits. I want a `--fast` option that switches every flow to a quicker exchange, while the patient behaviour stays the default.

Today each flow (detect, satel, mhl400, mh920a) opens its own AsioSerialDevice with a hard-coded 2500 ms read deadline. detect ignores its variables_map entirely, and the radio engine has no idea how the device waits. The serial device and RadioBase are gaining support for an ExchangeTiming (read deadline plus quiet gap), and RadioBase::detectType takes one. What is missing is a single place that turns the parsed options into that timing. I don't want each flow to read the option itself; that would scatter the same decision across every flow.

So this header declares exchangeTiming(options) next to the flow functions, taking a const variables_map. It returns the default ExchangeTiming when `--fast` is absent and the fast one when it is present. Each flow then passes the same value to the device and to the radio's setTiming, so their quiet gaps match as RadioBase requires. The header needs common/ExchangeTiming.h. I still need to check that mhl400 and mh920a get the same treatment as detect and satel. A test should pin down the default without the flag and the fast timing with it.